While the editor's window cannot be seen, either hidden by its host or sitting in an unmapped host window, everything the audio thread hands over is thrown away. When the editor is seen again, its views pick up from the moment of the show, as if no time had passed. The spectrum still holds a tone that ended long ago, the peak hold has not fallen, the waveform has a gap, and the loudness history is missing that stretch.

The views should keep following the audio while unseen. Shown again, they should look as they would have had they been seen all along.

Today the hidden tick calls discard_samples, which pops the sample ring until it is empty. The frame timer is the only thing that drains the ring into the history and feeds the modules, and it does not run while the window is unmapped. So everything between hide and show is lost. The test that pins this behaviour, TheFirstFrameSeenAgainDrawsNoAudioFromBeforeTheShow, checks that no hidden-period value reaches the history. That is exactly the behaviour I now want to reverse.

The obvious fix is to drain into the history while hidden and let the first frame after the show catch up. That is not enough, because several views are stateful per frame rather than per sample. The peak hold falls by a step each frame, the spectrogram appends a column per ingest, and the waterfall writes a row every second call. The short-term loudness history also gains a value per frame. Catching up in one big ingest on show would give one step where the timer would have given hundreds. So the hidden tick has to emulate the frame timer. It accumulates dt into an unseen_seconds carry, turns it into a whole number of frame periods using tonvik_x11's frame_period, drains the ring, and spreads the audio evenly across those frames. For each frame it calls ingest and then advance_undrawn with the kinds the layout shows, so that modules that would have been drawn advance as drawn ones do. When fewer than one frame is due, the samples stay in the ring for the next tick.

The number of emulated frames is capped at short_term_history_size. That is the longest memory any view has frame by frame. Beyond it every hold has fallen, so extra iterations only cost time. The drawn kinds come from visible_kinds on the locked layout, taken under the same lock as autosave_due. I also want note_lost_input to run in the hidden tick, so a lost-input notice raised meanwhile waits to be seen while the log gets it at once.

GPU-bound outputs need room to wait. The spectrogram's recent_spectra previously kept eight columns. It now has to keep as many as the texture is wide, 512, or columns produced while hidden would be dropped before the next drawn frame. The waterfall queue stays at sixteen rows. Instead of growing it, I add a waterfall_rows_dropped flag, and when the flag is set the view sends the whole history on the next drawn frame. The module tests change to match: the 513th column drops the first, and the flag is set once a seventeenth row is queued.

In this file the test feeds a 1 kHz tone at 0.5 until the spectrum near bin 85 reads above −21 dB. It then hides and pushes two seconds of silence at roughly real-time pace. While hidden it checks that recent_spectra has grown to about the number of elapsed frames, capped at 512, and that waterfall_rows_dropped is set. After the show it waits for a drawn frame to empty the columns and clear the flag.

It then checks several things. The newest waveform blocks covering the silence are all zero. The spectrum at the tone is at least 40 dB below the old hold. The hold has fallen by between 0.15 dB times the elapsed frames (minus the analysis-window delay) and 0.15 dB times the frames since the hide was asked, which is an upper bound. The short-term history has grown by at least the emulated frames, up to its size. The bounds allow two frames of slack for the carried fraction and rounding. The helper for the old test, history_holds, goes, and push_tone keeps a phase counter across calls.